The firmware facts in the setup panel show the SHA-256 in two halves, but the second half is padded with spaces to sit under the first. In the panel's proportional font the halves don't line up, which makes it awkward for an operator to check the digest against a published value. I want the digest shown in a fixed-width font with its two halves aligned, while the panel stays narrow. Every other line must still show exactly what it says: a file name or problem text containing characters such as "<" or "&" must appear literally.

`FactsText` builds plain text today. It joins the name, the CRC text, "SHA-256: " with the first 32 hex characters, a row of spaces with the rest, the steps and the least download time, all with '\n'. The spaces only align in a monospaced font, and the label uses the normal one, so the second half drifts. Switching the whole label to a monospaced font would fix the alignment but make every line wide and less readable. A second label just for the digest would add a widget for little gain. Instead I'll make the label rich text and wrap only the hex in `<tt>`. I'll put the "SHA-256:" caption on its own line and both halves below it, so they start at the same column without any padding. Lines are joined with `<br>`.

Once the label is rich text, every piece that comes from a file or a message has to be escaped. A small `line` helper runs `VisibleText` first and then `toHtmlEscaped`, so the escaping applies to what is actually displayed. The refused branch in `ShowFirmware` needs the same treatment for `ProblemText`. The digest goes in unescaped because it is hex. That is probably always true, but I should confirm where `sha256` is filled. I'll set `Qt::RichText` on `m_firmwareFacts` explicitly rather than rely on automatic detection. The detection guesses from the content, and it would be wrong for escaped text that contains no tags. I also need to look at the first branch of `ShowFirmware`, the one before the `Loaded()` check. Whatever it sets is now read as HTML too, so it must not carry raw markup-like characters.

Width matters here. The window now sizes the setup area from a character-width estimate, and the two 32-character `<tt>` lines should fit within it. A test should check three things. A file name containing "<b>" or "&" appears literally. The facts contain both digest halves inside `<tt>`. A refused problem text is escaped as well.